Several network tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. One copy even counts in seconds rather than milliseconds. These should share a single helper so waits behave the same everywhere and future fixes land once.

In this network scenario file, `waitFor` sits in the anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or 2000 ms have passed. It then returns `done()` once more, so a condition that becomes true during the last slice still counts. The host-address test has an identical copy. The headless host scenario has a variant that takes seconds. I'll put one helper in a shared test-support header, include it here, and delete the local copy.

The shared helper takes the timeout in milliseconds. The headless host callers therefore change from 10, 5 and 40 seconds to 10000, 5000 and 40000. The calls in this file pass only the condition, so the shared helper probably needs a default of 2000 ms to keep these waits unchanged. I need to check that before relying on it. I should also check whether this file still needs its `QElapsedTimer` and `QCoreApplication` includes for anything else. No new test is needed: the existing scenarios must still pass with the same bounded waits. Alongside this, the duplicated `portOf` moves into `HostAddress` as the same kind of cleanup.